Concatenating a flag bit onto a value goes wrong when the flag bit is the constant 0. The evaluator reads the concat as the original value, but the generated Verilog appends a zero bit, which doubles it. The two disagree, and they must match.

In `concat_flag`, once `b` is resolved there is an early path that returns `left` after a `kOpeLet`. Past that point the code builds a concat node and derives its range from `right1->minimum()*2` and `right1->maximum()*2 + b_max`. When `b` is a constant 0 with no wire (`!b->wire() && b->_value == 0`), that constant has no bit width of its own. So evaluation treats the concat as plain `right1`, while the emitted Verilog really does append a 0 bit. The result is a factor-of-two mismatch between simulation and hardware.

The fix is to skip the concat for this case. I duplicate `right1`, shift it left by one with `ex_right(1)`, and assign it with `let(left, r)`. Multiplying by two gives the same number in both readings, and I don't have to teach the evaluator about constant widths. Working on a copy keeps the caller's `right1` unmodified. A test should put a constant-0 flag onto a nonzero value and check that evaluation and the Verilog agree on twice that value. It should also check that a nonzero constant flag and a wire flag take the normal concat path as before.